The settings file is only tested in calm conditions: old files, lists, listing buffers and a failed write that is reported to the user. Nothing shows what happens when Tolvo.ini is written under real stress. A program might be killed partway through a write. Two programs might write to the same file at once. The disk might be full. In each case the user must never be left with a half-written or missing file, with lost keys, or with leftover debris beside it. A full disk should produce exactly one message. Tests should prove this, not just assume it.

Today the tests for the settings object cover reading a file as the old program wrote it, list handling, the growing buffer for long sections, and a write failure being told to the user. The test file also checks section enumeration on odd headers and `settings::toInt16`. None of it exercises a write that is interrupted, contended or refused by the file system. Those are exactly the cases where an INI writer usually corrupts or loses data. I want three stress tests that pin the settings writer's behaviour down from the outside. I am also dropping the `enumSections` and `toInt16` checks from this file, and I still need to make sure those cases are covered somewhere else.

Killing a writer has to be real, so I need a separate helper program whose path the build provides as `TOLVO_INI_WRITER`. A thread can't be killed halfway through a write and leave the process usable, so an in-process test can't do this. The helper takes a mode. In "rewrite" mode it prints a line once it is ready and then rewrites a section of 1000 keys with increasing version numbers. In "keys" mode it adds its own prefixed keys one by one to a "Concurrent" section. The build files have to compile this helper and define the macro for the test target, so they need a look as well.

For the killed writer, I wait for the ready line, sleep a random time under 60 ms, and kill the helper. I assert a crash exit. Then the file must equal the expected bytes for some version strictly greater than the last one seen, so it is neither a mix nor stale. The random generator's seed is logged so a failure can be reproduced. A kill that lands between writes proves nothing, so I count kills that leave stray files beside the ini. I stop after two such kills, or after 80 attempts, and fail if fewer than two were interrupted. Strays are a lock and possibly a temporary file. I delete the temporary files and empty locks, but I leave a lock that holds its owner's id. That way the next writer has to recognise the lock as stale on its own.

For concurrent writers, I start two "keys" helpers on the same file. While they run, I keep opening a fresh `CINIFile` and checking that `Font` in `Défaut` still reads "Arial". That shows a reader always sees a whole file. At the end, the "Concurrent" section must hold 80 keys, A0 to A39 and B0 to B39 each equal to its index, with no stray files left.

A truly full disk is awkward to set up, so I use `RLIMIT_FSIZE` at 1024 bytes, with `SIGXFSZ` ignored so that writes fail with an error instead of killing the test process. I write a 5000-character font name and 1000 amounts through `settings::saveList`, and expect `writeFailed()` to be true. After restoring the limit and the signal handler, exactly one message box must have been shown, the file must still equal its starting bytes, and no lock or temporary file may remain. This is POSIX-only, so the sys/resource include ties the test to that platform.

Because `strayFiles` looks at every file in the ini's folder, each stress test needs a folder of its own. A new `init()` creates one named after the current test function and sets `m_path` to Tolvo.ini inside it. The starting content in `kStart` is written in Windows-1252, as the old program's files are.